When a model is checked in ngspice both as fitted and as refined, the two results are shown side by side. The model check page and the command-line report disagree on which fitted value belongs beside which refined one. The page pairs points by quantity and condition. The report pairs them by position. If one check has fewer points or lists them in another order, the report can put a fitted value beside the wrong point. Both views should show the same pairing, worked out once, with "-" wherever the fitted card has no such point.

Today the check table's `showComparison` takes the fitted and the refined rows as two vectors. For each refined row it searches the fitted ones with `SamePoint`, a `find_if` on equal quantity and condition. When nothing matches, it shows an empty `VerificationRow`, so the fitted cells read as missing. The CLI's `ComparisonTable` takes the two `VerificationResult`s and pairs `refined.rows[i]` with `fitted.rows[i]`. Its only guard is the index bound, and it rests on the comment that both checks ran the same benches. The two rules agree only while that assumption holds. The table's own header comment already allows for a point that only one card has, so the assumption is not trusted everywhere.

I could copy `SamePoint` into the CLI code, but then two places would own the pairing and could drift apart again. I'd rather compute the pairing once in the verify layer and hand both views a list of lines. Each line is the refined `VerificationRow` plus an optional fitted one. The report then asks the check for its lines and whether it is compared, instead of poking at `verification` and `fittedVerification`. The table gets one public entry, `showLines(lines, compared)`, and `showRows` and `showComparison` become private. In comparison mode the table drops `<algorithm>` and its search and just reads `line.fitted`. `VerificationTable` reads the note from `line.row`. The header includes move from `verify_model.h` to the check session header. The row and result types probably leave `verify_model.h` for a header of their own, so every user of `VerificationRow` or `VerifyStatus` needs a look at its includes. The page that owns the table must also build these lines and call `showLines`.

There are edge cases. A point only the fitted card has no line at all, as before, because rows follow the refined side. If two rows ever shared quantity and condition, `find_if` took the first match. Whatever pairing rule the shared code uses decides that case, so I'll check what it does. A missing fitted point must keep showing `kMissing` in the CLI and "-" in the table.

A test should pin down these cases. A comparison where the fitted check lacks a point, or lists the points in another order, must pair by point and not by position. Given the same lines, the CLI table and the GUI table must show the same fitted values. The plain table, without comparison, must still add the note column only when some row has a note.